The TLS layer and the byte-stream abstraction live inside the HTTP client today, and the TLS backends (OpenSSL and Schannel) throw the client's own HttpError with HTTP failure kinds. That ties a platform concern to one consumer: nothing else in the project can open a TLS stream without pulling in HTTP error types. The TLS and stream pieces should be a platform facility that reports failures in its own terms. The HTTP client should keep behaving exactly as before toward its callers. A broken connection during the handshake must still be a Network failure, and a failed secure channel must still be a Tls failure.

Right now this file builds connections for the HTTP client. ConnectTcp resolves the host and tries each address until one connects, then wraps the socket in a SocketStream. StartTls calls CreateTlsStream on the inner stream and drives Handshake() in a loop. Between steps it waits readable or writable in slices of at most kIdleIntervalMs, trimmed to the remaining readTimeoutMs. It calls control.Checkpoint after each wait and throws an HttpError with Timeout or Network as the case needs. HttpConnection holds the stream, and ReleaseStream hands it back once the proxy's answer is fully consumed. Stream types are named through "http/TlsStream.h", and the backends behind it throw HttpError directly. A stream failure inside the handshake becomes Network, and everything else, including the peer closing mid-handshake, becomes Tls.

I am moving ByteStream, SocketStream and TlsStream into the platform namespace and include path. The backends will throw a platform TlsError carrying a TlsFailure kind: Stream when the inner stream failed, Channel when the secure channel itself failed. Then the platform layer no longer depends on the HTTP layer. In this file most of the work is renaming: ConnectTcp's return type, the StartTls signature, the HttpConnection constructor and ReleaseStream all take platform::ByteStream, and the include changes to "platform/TlsStream.h".

The part that needs thought is the error mapping. I could have each backend keep knowing about HttpError, or give the platform error the same kinds as HttpFailure. Either way the layering problem comes back. Instead I wrap the whole body of StartTls, creation and the handshake loop together, in a try that catches platform::TlsError. It rethrows Stream as HttpFailure::Network and everything else as HttpFailure::Tls, keeping e.what() as the message. Creation has to sit inside the try because the backend constructors can fail too: SSL_new, the BIO allocation, and AcquireCredentialsHandle. Those failures should come out as Tls, as they did before.

One edge case concerns exceptions the loop raises itself: the timeout HttpError, the Network HttpError on a failed wait, and whatever control.Checkpoint throws for an abort. These are HttpError, not TlsError, so the catch clause passes them through unchanged, which is what I want. The clause must catch only the platform type and never std::exception, or aborts and timeouts would be renamed. The `using platform::TlsStream` inside the function keeps the loop readable.

Elsewhere, both backends change namespace and throw TlsError. The shared buffering logic moves into a record-buffer helper that produces the stream-failure and closed-during-handshake errors. Every other user of ByteStream needs a look for the new namespace and include, test fakes included. The HTTP client tests switch to an in-memory stream from the test support code. HttpError.h stops being included by the TLS sources.

Tests should pin the mapping. A TLS handshake over an inner stream that reports kSocketFailed should surface as HttpFailure::Network. A peer that closes mid-handshake or sends garbage should surface as HttpFailure::Tls, with the backend's message kept. A handshake that stalls past readTimeoutMs should still be a Timeout, and an abort during the handshake should still be Aborted, which confirms those errors are not swallowed by the new catch. Existing plain-HTTP framing tests over the in-memory stream should pass unchanged.